The widget's timeline provider tests have grown heavy. Several pin behaviour that other tests probably already cover, or that is better checked at another level. One test pins the demo snapshot byte for byte, so any wording or value tweak breaks it. Others drive a full widget host just to repeat what direct `loadEntry` checks already show. This makes every change to the widget slow to land and noisy to review. I want this file trimmed to the cases that carry their own weight: nothing to show, placeholder, reload timing, and the bundle's registered sizes. Fewer helpers, fewer duplicate checks, same confidence.

Today the fixture builds a provider over a snapshot store in a temporary folder. It also offers a `host()` helper that wraps the first widget from `TavvoWidgetBundle().body(services())` in a `WidgetKit::WidgetHost`, plus a raw `writeFile` that `writeDocument` calls after encoding a snapshot. On top of that sit several tests. One walks every read error: an undecodable document, a folder where the file should be, and a store with no container. One checks that a real document shows with no message and that the timeline reloads at `now + 11s`. One pins the demo snapshot's full JSON. The nothing-to-show test also asks the host for a medium timeline and checks its single entry and its `now + 300s` policy.

The trouble is cost rather than correctness. The demo JSON test fixes every title, percentage and timestamp, so any copy or tuning change to the demo forces a rewrite of a long literal. The host-based checks repeat what `loadEntry` and the `reloadDate` tests already say, only through more machinery. The read-error cases overlap with the store's own tests, probably the ones around a missing container, though that coverage still needs a look before I lean on it. The bundle test switches language and keys mode only to compare a kind and two localisation keys, and those are close to restating constants.

I could rewrite these as smaller assertions, for example check only that the demo providers are fresh at `now` and stale at `now + 900s`. But that half of the demo test is exactly what makes it a test of the demo at all, and keeping half of it still leaves a demo-specific test in a file I want focused on the provider's decisions. So I drop those tests outright rather than reshape them. The same goes for the host timeline tail of the nothing-to-show test. The direct `expectNothing` checks for a missing document and for another schema version stay, and they still show that only previews get the demo.

Once `EveryReadErrorIsTheUnavailableMessageWithoutDemo` is gone, `writeFile` has a single caller, so I fold it into `writeDocument`. That helper creates the parent folders and writes the encoded snapshot in binary, as before. `host()` loses every caller and goes too. In the bundle test I keep the count of one widget and the four families `systemSmall`, `systemMedium`, `systemLarge` and `systemExtraLarge`, and I drop the `ScopedLanguage` and `ScopedKeysMode` guards, since nothing left depends on the language.

Some includes and using-declarations may now be unused, such as the no-container file manager, the language and keys-mode scopes and the JSON description helper. I need to check which ones the rest of the file still touches before removing any, so the build stays warning-free. The sibling test files for the views, the store and layout are being trimmed in the same spirit. I should make sure no shared test-support helper loses its last user without being noticed.

The remaining tests should still pin the essentials. With nothing usable stored, display gets the open-once message, and only previews get the demo. The placeholder never reads the store. The reload date is one second after the first freshness ends, or the freshness date itself once that has passed. The bundle registers one widget in exactly four sizes.